Memory-held package parts and extracted workbook streams all live in one process-wide table of memory files. That lets books opened at the same time interfere with each other's files and limits. Each book should keep its extracted parts in its own store, and they should be cleared with that book.

In memory mode, PartFiles::write, read_blocks and release call the global mopen and mdelete. So every part name goes into the single shared table, keyed only by a thread-number prefix. Other readers reach the same table: the xlsx part reader and the BIFF stream reader. Ownership lives only in name conventions. Since the header now gives PartFiles a reference to an MfileTable, chosen at construction from the book's table or the caller's, the fix here is to route every open and delete through that reference.

I keep the shape of PartFiles as it is. Only the table it talks to changes, and the written_ list still drives the cleanup. The disk path goes through orb_remove_folder and is not touched. An alternative would be to keep the global table and prefix names per book, but that still shares slot limits and the error state. Callers need updating too. The xlsx reader uses package_.files, the BIFF reader uses ozw_files(book), and extraction gets the book's store. A test should open two books with the same part names and check that release on one leaves the other readable.